SNMP table lists let the operator pick only one row at a time. An operator who wants to copy a run of ports out of a sorted table, for example ports 10 down to 3, has to save the whole table as CSV and trim the file by hand. Shift-click and Ctrl-click should select ranges and extra rows. Ctrl+C should copy the caption line and the selected rows in the order shown on screen, each the same line the CSV would have. The row dialog and Set should still act on exactly one row, the one clicked last, so a multi-row selection never turns into an unintended write to several ports.

Today the list view test fixture covers a sorted Port Control Table with one row picked. It opens PortControl1, clicks the Port Index header twice so port 26 is on top, clicks port 3 in the 24th place, and opens the row dialog through the page's Set button. In the dialog it clears the checks, ticks only the admin state, picks "disabled" and writes. It then checks that a single SET went to the .2.3 column, and that the refreshed list is sorted again with port 3 still selected. The list widget sets up ExtendedSelection, and SelectedRow decides which row the forms mean: the current item if it is selected, or else the only selected item. A Shift range therefore ends on the row clicked last, and that row is the one the dialog and Set must use.

The new case needs the same setup and the same dialog exchange as the existing test, so I move both into the fixture instead of copying them. OpenPortsDescending opens the table, sorts it and asserts that 26 is on top. Its callers wrap it in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only returns from the helper. DisableThroughRowDialog takes the expected port text and the row, runs the dialog on a zero-delay timer, and returns the SET lines it logged. A helper returning a vector can't use ASSERT_TRUE, so it uses EXPECT and returns an empty vector early when the editors are missing. The caller's size check then fails loudly anyway. The row clicks go through kvtest::ClickRow, which also accepts a modifier, instead of calling scrollToItem and mouseClick by hand.

One detail changes in the old test. It used to compare the refreshed row with the combo's display text for "disabled". The helper keeps that value internal, so the test now compares with the literal "disabled". That relies on findText matching exactly, so the item text and the literal are the same string.

The new test clicks place 16 (port 10) and then Shift-clicks place 23 (port 3), which should select 8 rows. Set must stay enabled even though more than one row is selected. I focus the view and press Ctrl+C, then split both the clipboard text and the saved CSV into lines. I expect 9 copied lines (caption plus 8 rows) and 27 saved lines (caption plus 26 ports). After turning tabs into commas, the copied caption must equal the CSV caption, and copied line i must equal saved line 16 + i. Its first field must be 11 − i, so the ports come out as 10 down to 3 in display order, not in selection order or model order. Comparing against SavedCsv, instead of hard-coded strings, ties copying and exporting to one row format. The tab-to-comma swap only works while no value contains a comma or a tab. That is probably true for this table, but it limits what the test can prove about escaping.

Then the dialog must show port 3 and write to port 3 only. I assert one SET on .2.3 and also that .2.10 appears in none of them. This catches the failure where the first selected row, rather than the row clicked last, ends up being the one written.

The helper clears the simulator log before the dialog opens, so the returned SETs are only the ones the dialog caused. The wait inside the timer still covers the refresh after the write. I need QClipboard included. The caption line starts the clipboard text, which matches what the other list tests expect.